When a subscription is checked for the first time, nothing is downloaded until its whole listing has been read, page after page. For a large uploader that is a long wait with nothing happening, even though the first page's videos are already known. The new videos are then queued oldest first, which differs from how a batch link queues the same listing. Each page's new videos should be queued as soon as that page is read, in the listing's own order, just as a batch does. Downloads then start while the rest of the list is still being read.

Right now check_subscription walks the space pages and collects every unseen bvid into a newest-first `fresh` vector. Only after the walk ends does it turn them into items and call queue, oldest first. The tests pin that down: the first check expects the reversed newest_first(65, 1), and the second check expects 66 before 67. So queueing cannot start before the last page request returns. On a big first walk, that is the whole delay before any download.

I'll move the queueing into the page loop. As each new bvid comes off a page, I count it in new_count and build its SubscriptionItem with first_seen_ms. If this is the first walk and options.only_new is set, I mark it Skipped. Otherwise I hand it to a small `take` lambda. That lambda records it in outcome.queued, calls queue, and marks it Pending, or marks it Failed and bumps failures; it adds the bvid to given_up once failures reach kSubscriptionTries. To do this, `now` and `changed` have to be set up before the loop rather than after it. The later pass over existing items for missing or returned videos keeps working on `changed`.

The heartbeat needs care. Today store.beat(id) is written on every page. Once queueing happens inside the loop, a beat per video would be a store write each time, and queue's own store writes would wait behind it. I'll throttle beats to at most one every five seconds and call the throttled beat from both the page loop and `take`. Five seconds should stay well within the time after which a claim counts as gone, but I still need to check that limit. Pages that fail to read still break out as before, and what was queued from earlier pages stays queued. A walk that broke off and resumes later should now also queue in listing order.

The fixture will record listing_requests() each time queue is called. On the first check, the first video should be queued after one request, the 31st after two, and the last after three. That proves queueing happens while the listing is still being read. The second check expects 67 then 66. The resumed walk expects exactly newest_first(35, 1). The window test's subscribe-from-batch-box expectation changes to the listing's order too.